The master controllers' values live in the mixer window's sliders. Anything else that wants to move the master level, such as a song's stored volume, the volume keys or the fade-out, has to push the window's first slider. The fade-out state is also held by the window. The player cannot read or change the master level, or tell whether a fade is running, without going through that window. I want the channel mixer to own the master level, the master scales and the fading state, and to send them to the output. The window should only reflect them.

Today `sliMC_Change` does everything once a slider moves. It records the value with `setMasterScale` and paints the master label. For a media file it sets the media volume and returns. Otherwise it sends the controller master itself through `mMidiOutControllers`, then writes the value to the settings file unless a fade is running. `setMasterVolume` works by setting the value of slider 0, and `masterVolume` reads scale 0. So the slider is the real source of truth, and the mixer interface even says that `setMasterScale` sends nothing.

I am moving the sending into the mixer, which clamps the level and sends each controller master once. The mixer also announces a change of the level or of a scale. The window then splits in two. The slider handler only refreshes its tooltip and forwards the value to the mixer. A new display routine reacts to the mixer's signals. It updates the slider under a signal blocker, so a mirrored value does not come back around as a user move, and it refreshes the tooltip only when the value actually differs. The label painting, media volume and settings write move into that display routine unchanged. `FadingOut` and `setFadingOut` become thin calls into the mixer, so `MediaSong` can check the fade and adjust the song volume through the channel services and no longer needs the window.

Slider 0 needs a check. The level arrives through the level signal, and the other entries arrive through the scale signal. I still have to confirm that `setMasterScale(0, …)` updates the level, presumably. The mixer tests should pin down that repeated equal levels send nothing, that out-of-range levels are clamped, and that nothing is sent before a table is loaded.